When the simulator serves a pty and nobody reads the other end, its frame rate collapses once the pty's buffer fills. From then on each send stalls before giving up. A real serial line would just let unread bytes go by. The simulator should keep its configured pace whether or not anyone reads.

Right now the writeAll lambda in ControllerSimulator::Send loops on write. On EAGAIN it polls for POLLOUT and gives up only after a 500 ms deadline. That deadline is what a real line's "nobody listening" costs. When the line is a pty, its input buffer fills after about 800 frames, so every later frame stalls until giveUp. The sender then manages only about two frames a second, where its configured pace is far faster. Shortening the deadline would still throttle, and it would hurt a slow reader that is really there. Instead, on the first EAGAIN, when we own the pty's slave (line.slaveFd >= 0), I flush its input queue with tcflush(TCIFLUSH). That discards what no station read, as a cable would, and then I retry. I flush at most once per write so that a genuinely blocked line still falls back to polling and the deadline. Real devices have no slaveFd and keep the old behaviour.

The test should pin this down. With a 1 ms frame interval, nobody reading, and the pty buffer full after roughly 800 frames, FramesSent must reach 1500 within 10 s, and then Stop must return cleanly.